AppDelegate has grown into one flat bag of members. Collaborators such as the session, the preferences window, user notifications, the radio factory and the DoroLink controller sit side by side with per-run state and with the radio-discovery bookkeeping: tried ports, last-radio preferences and the lost-radio wait. That makes the class hard to read and hard to change safely. The wanted result is an AppDelegate whose collaborators are clearly grouped apart from its own state, with the known-radio handling in one place of its own. Behaviour stays exactly as it is.

In the notification handlers of this file, AppDelegate reaches its collaborators as bare members. It calls `userNotifications->show`, `session->radio()` and `prefsWindow->radioPage()`, and `prefsWindow->stationPage()` inside a main-queue block that locks a weak self. Across the other AppDelegate files these collaborators are being gathered into one `rooms_` holder, and plain flags like `inhibitAutoConnect` into a `state_`. The port-retry and last-radio bookkeeping moves into a KnownRadios object reached through `rooms_.knownRadios`. Once the bare members are gone, every access here has to go through `rooms_`, or the file no longer compiles.

So the edit to this file is mechanical. Each collaborator access gains the `rooms_.` prefix, including the one inside the async lambda, which uses `self->rooms_.prefsWindow`. I keep the logic identical. `clientListChangedNotification` still returns early when there is no radio. `remoteRadioReady` still logs and returns if a session radio is already open. The failure path still clears DoroLink busy and shows "Connection failed". `authProcessComplete` still reloads remote radios and clears busy. I considered adding accessor methods instead of touching the holder directly, but every other AppDelegate file uses `rooms_.x` plainly, so I stay with that for consistency.

Nothing in this file touches the moved discovery state, so nothing more changes here. What needs a check is that each collaborator named here actually lives in the holder, with the same pointer types, so that `->` still applies. A test should confirm that the notifications behave as before. A remote radio arriving while one is open is ignored. A failed remote connection clears busy and notifies the user. A client-list change updates the station name on the main queue.